When a test runs against the server backend, it has to write the server database's location into the data folder's pabeka.ini by hand before it starts child programs. Otherwise those programs cannot find the database. The test session should provide this itself, so that each test no longer repeats this setup.

Right now, in the server branch, this test builds a DatabaseLocation from PgTestServer::conninfo() plus the name of the current database. It then calls writeServer on w.t.dataDir() so the child processes it launches find the same database through pabeka.ini. That is setup every server-backed test with child programs has to know about and copy. It belongs wherever the test session creates the database and its data directory. The session knows both, and any test that spawns programs benefits.

So I move that step into the session or workplace setup, probably where the Server backend gets its database. Then I drop the block, and the DatabaseLocation include, from this test. I still need to check that the session writes the file before anything reads dataDir, and that the local backend does not get a server pabeka.ini. The existing test should keep passing under both engines. A passing server-backend run shows that the child programs still reach the test database.